The link end-to-end test borrows a temporary file's path, turns it into a directory and fills it with output. That directory probably survives the run, so temp space fills with debris. The test's scratch folder should be created fresh and removed, contents and all, afterwards.

Right now the test builds a `juce::TemporaryFile`, takes its path as `root`, and calls `createDirectory` on it. Everything the run writes, such as the "out" child, goes inside. `TemporaryFile` is meant for a single file. When it goes out of scope it tries a plain delete, which probably fails on a directory that still has contents. The folder then stays behind after every run, and JUCE may also complain in debug builds. The folder name carries no hint of which test made it either.

I'll switch to the project's test-side `test::TempFolder` helper and give it the "kw-link-e2e" prefix. I'll take `root` from its `folder` member so the rest of the test body stays as it is. That also removes the `ASSERT_TRUE` on `createDirectory`, because the helper creates the directory itself. I still need to check that the helper does create the folder up front and deletes it recursively on destruction, including on early returns from a failed assertion. I'll also check the test target can find the header. Hand-written recursive cleanup inside this test would repeat what the helper already provides. The test should confirm that no folder with that prefix remains after a run.